The line-scanning and section-reading code still carries helpers that only tests use now. FindMarkerLine, FindMarkerHits, ReadSectionFromText and LineList are left over from earlier reading paths. They widen the public headers and keep tests pinned to thin wrappers instead of the real entry points. I want these helpers retired, with the tests still checking the readers against the same line-by-line reference and still covering marker finding across pieces.

Today FindMarkerLine is a linear scan for the first line equal to a marker, ignoring case. Its only callers are the reference reader in the random reader test and its own test. FindMarkerHits clears the hits and then forwards to ContinueMarkerHits starting at piece 0 with 0 lines before, needing every marker. ReadSectionFromText sets DefineUtils off, finds the four markers that way, and calls ReadSectionAt. LineList has only its own test left. The real callers probably already use ContinueMarkerHits and ReadSectionAt directly, and that still needs confirming before I delete anything.

In the test's ReferenceRead I replace FindMarkerLine with a small local lambda. It uses std::find_if with EqualsIgnoringCase and returns LineNotFound or the index. That keeps the reference reader independent of the marker-set machinery it is meant to check. ReferenceRead already forces DefineUtils to false, so behaviour is unchanged. The round-trip test then builds the four wanted markers itself, calls ContinueMarkerHits with from 0, linesBefore 0 and needed 4, and hands the hits to ReadSectionAt.

One edge case is that FindMarkerHits reset each hit to MarkerHit{} first. Direct callers therefore need hits that start in the not-found state. A default-constructed MarkerHit array probably gives that, and I should check that its defaults mean not found. Dropping ReadSectionFromText also dropped the DefineUtils reset, so ReadSectionAt must already clear it or the comparison against the reference fails. The header comments fold into the ContinueMarkerHits and ReadSectionAt docs. The <memory> include goes with LineList. The marker-hit tests are renamed and call ContinueMarkerHits, so piece positions and the LineNotFound case stay covered.